The hostile-files test runs every report form against whatever readable host file it is given. It does not yet cover the specialplan balance statement, the plan summary, the instalment statement, or the suspension and continuation petitions. These forms read SALDOPDC.TXT, Demo1pdc.txt, Demo2pdc.TXT, PDCJSUSP.txt and PDCJPROS.txt. Please add all five to the list, so that a malformed or odd file for any of them is shown to print, or to fail cleanly, rather than crash. The template-load and form-construction tests should list these forms too.

Today kEveryForm pairs each report form with the host file it reads and a function that prints it. Most entries use printForm<T>. The request forms that come in pairs use printRequest or printRequest123. The newer specialplan forms from BalanceStatement.h, Petitions.h and Statement.h are absent. So the test never checks how they hold up against hostile input. TFsaldo, TFResumo, TForm6 and TForm7 take no constructor arguments, so the generic printForm<T> should fit them, and I will add them with their file names.

TFDemparc is the odd one. It is built from a TFResumo, because the instalment statement numbers on from the summary. That summary has to exist before the statement can be made. I add a helper, printInstalmentStatement, that writes a one-line Demo1pdc.txt containing "RESUMO" under the VESTRAN folder of DOCKIT_DRIVE_C. It builds the summary from that file and then removes the file. This keeps the fixture's own Demo2pdc.TXT as the only hostile input for this entry. The summary is probably read during construction, so I remove the file only after building TFResumo. I still need to confirm that it does not read the file again later. The helper then runs QuickRep1 inside platform::Application::guarded into a CountingPdfSink and returns the page count, the same way the continuation-petition helper does.

The template test also needs these headers. It should list the five XML resources (BalanceStatement, PlanSummary, InstalmentStatement, SuspensionPetition, ContinuationPetition) so they are known to load. Its parameterised construction suite also gains these forms. There, TFDemparc gets a custom factory that parents its summary to the statement. What the test must pin down is that each new form, given any readable file, either prints or reports an error through guarded, and never crashes.